Tooltips on dialog controls always show the text they were given when they were added, in English. When the user switches the program's language, every other piece of text follows the new language, but the tooltips keep their old English wording until the dialog is rebuilt. They also break for scripts outside the current code page, such as Japanese. Tooltips should appear in the language in use when they are added and pick up a language change straight away. Tools belonging to dialogs that have since closed must not cause trouble.

Today AddTooltip finds or makes the dialog's tooltip window through ANSI calls (CreateWindowExA, TOOLINFOA) and registers the English text as given. Nothing records which tools exist, so nothing can reach them again when the catalog changes. The ANSI path also cannot carry translated text that falls outside the code page. My plan is to move the tooltip code to the wide API and convert translated UTF-8 to UTF-16 with MultiByteToWideChar. I will keep a static registry of each tool's tooltip window, owner, id and English text. Then a RenewTooltips call can re-translate every entry through the active catalog and push the new text into the control.

The English text has to be the stored key, not the shown text. Switching back to no catalog must restore English, and a second switch should translate from the source, not from an earlier translation. I could instead make every dialog re-add its tooltips on a language change, but that would scatter the work across callers. A central registry keeps it in one place.

Closed dialogs are the main edge case. A dialog's tooltip window goes with it, so before touching the registry I drop entries whose tip window no longer passes IsWindow. The test should create a dialog with a button and add a tooltip, then read the tool text back with TTM_ENUMTOOLSW. It should check English first, then the German text after UseCatalog plus RenewTooltips, then English again after clearing the catalog. Finally it should destroy the dialog and renew again, which must not fail.